When a message list with a bad line comes from inside a countdown template, the error box names the unpacked working copy. The user never opened that file and cannot find it. The box should name the list as the member of the template the user opened, for example "Notes.qmf in" followed by the template's path. A file that the list redirects to should still be named by its own path, because the user can open that file directly.

Today the reader reports a bad or missing line against the path it was handed through setDatabaseLocation. For a template, that path is the unpacked working copy, so the box points at a file the user cannot act on. The rotation needs to know which template it came from. I'll give it the opened template's file name, probably through a setter such as setTemplateFileName beside the database location. When the file being read is the list itself, the place is built from the list's file name plus "in" and the template path. I prefer this to rewriting the path once the box text is built, because a redirect line ("=" followed by a path) switches reading to a different file. That file is not a template member, so it must keep its own full path. The naming has to follow the file actually being read, not the file the rotation started from.

The test should pin down three cases, each producing exactly one box whose text holds the place on its own line. The first is a member whose minutes are not a number: line 1, named as the member of the template. The second is an empty member, which still reports line 1 with the template naming. The third is a member that redirects to a file whose second line is bad: line 2, named by that file's own path.